The window's skin encode entry point always writes into the fixed scratch directory. That makes it impossible to convert a whole batch of files, such as Convert all, through a chosen scratch folder, or to test encoding against a temporary directory. Encoding should also work against any given scratch folder.

Today EncodeSkinPicture builds its output path with ScratchPath(kScratchK). It calls EncodeSkinPictureTo, and when the outcome is kCopied (input that is not a BMP) it copies temp.k to ScratchPath(kScratchG). The scratch location is therefore fixed inside the entry point. The new one-file batch conversion needs the same two-step behaviour while working through a scratchDir it receives as a parameter. Calling EncodeSkinPictureTo directly from there would duplicate the kCopied-then-copy rule. So I'm declaring EncodeSkinPictureInto(scratchDir, fileName, colour, transparencyEnabled). It joins paths with JoinPath and returns the outcome, so the caller can tell a BMP that was packed from a file that was copied.

EncodeSkinPicture becomes a thin wrapper that passes ScratchDir(). Its behaviour should stay the same, provided JoinPath(ScratchDir(), name) matches ScratchPath(name), which I still need to check. The decode side gets the same treatment. A test should cover two cases in a temporary directory. A BMP should give kPacked and create only temp.k. A file that is not a BMP should give kCopied, with temp.g byte-identical to temp.k.